The controller-sim process test checks that COM1 answers frames, survives the tool closing and reopening it, and cleans up on SIGTERM. It never checks what happens when the simulated board hangs up. With the sim's reopen option on, a hang-up sent through its control FIFO should bring COM1 back on a fresh pseudo-terminal that still answers. That path is what the tool relies on when recovering from a lost port, so it needs a test. The test should also check the brightness reply byte for byte and read the sim's log the same way the other process tests and benchmarks do.

Today the test is a fixture, SimProcessTest, that does its own process plumbing. It spawns the binary named by M32_CONTROLLER_SIM with posix_spawn and redirects output to out.txt. It polls lstat until COM1 appears and sends SIGTERM with a hand-rolled waitpid loop. It opens the port through OpenRaw, which applies termios raw mode at 115200, and reads through ReadN, which has its own 5 s deadline. The one test sends the tool's frame in two pieces and reopens the port to send noise, a brightness frame and a link frame. It then checks the exit status, that the symlink is gone, the summary line, and three exact log lines.

The gap is the hang-up. The sim can be told over a control FIFO to drop its pseudo-terminal, and with --reopen it should bring COM1 back after --reopen-delay-ms. Nothing covers that. I want to add it to the same run, not a second test: the frame counters in the summary then show that the sim kept its state across the hang-up. The summary should read "frames in 4, frames out 4", because a third link exchange comes after the reopen.

Rather than grow the local fixture, I'll use the shared helpers in link/process_support.h: ScratchFolder for the directory, Child for start and stop, WaitFor for polling, and SimLog with CountTagged for the log. The local spawn code probably duplicates what other process tests already have. Child::Stop returns an optional exit code, so a sim that never ends shows up as an empty value instead of -1. With the fixture gone, a plain TEST is enough. I expect Child and ScratchFolder to clean up if an assertion ends the test early, but that still needs a look.

The port handling gets simpler too. The sim keeps the line raw itself, so the tool-side termios setup can go. A single Exchange helper opens COM1, writes the bytes, optionally splits them to mimic a slow writer, reads up to n bytes with a 5000 ms poll, and closes. It returns whatever arrived, so a short answer shows up as a mismatch in EXPECT_EQ instead of a separate size assert. The brightness check becomes an exact comparison against MakeBrightnessReply(0x01, 1) followed by the link reply, 14 bytes in all. The old check only looked at structure.

There are edge cases around the hang-up. The FIFO is opened O_WRONLY | O_NONBLOCK, and that open fails if nothing reads the other end. An assert with a clear message beats hanging forever. After writing "hangup\n" I must not reopen COM1 right away, because the old symlink or dead pty could still be there. So I wait for " EVENT reopen " in the log before the next Exchange. The 100 ms delay keeps the wait short but real.

The test should pin down the following: the split frame gets the fixed-input reply; after a reopen, leading noise is skipped and the brightness and link replies come back in order; after a hang-up, COM1 answers again; SIGTERM exits 0 and removes the symlink; the summary counts are 4/4/0/1. The log should show three IN lines carrying the tool's frame, three OUT lines carrying the reply, and one SKIP of the two noise bytes. The log is counted through SimLog rather than exact substrings, so the test reads it the way the benchmarks do.